The selection component takes "set" commands for keys such as enable, position, rotation, coordinates and transform, but a "get" for those same keys is not answered, so a script or the console cannot ask what the current selection pose, gizmo mode or enabled state is. The component also cannot list which setting keys it has. Colour-file loads also give the user too little feedback. It neither says what a file gave nor why it changed nothing. Scripts should be able to read back what they can write, and the user should see what a file operation did.

Today processCommand in SelectionsManager accepts only "set" and "action", and each "set" key in setKeys() carries just a CommandValueKind and a handler. Nothing maps a key back to its current value. Other components (the renderer, rules manager, visibility widget and the panel) are gaining "get" answers and a settingKeys() override at the same time, so this manager would be the odd one out if it stayed write-only.

Rather than write a separate switch for "get", I want each entry in the "set" table to carry its own reader next to its handler, as a KeyReader taking a const SelectionsManager. That way a key cannot be settable without also being readable, and settingKeys() can come straight from the same table. enable reads the enabled flag. coordinates maps gizmoMode back through the same word list the choice kind uses, falling back to the last word for an out-of-range value. position, rotation and transparency need helper functions that format the current selection as text, and answerGet gathers the answers for the requested keys. An empty selection probably needs a sensible answer rather than a crash, and I still need to check what those helpers return then.

For file operations I am adding tellDone for what happened, logged as debug, and tellUser for why nothing changed, logged as a warning. Both emit userMessage so the status bar shows the text. A test should pin down that a get right after a set returns the value just set, for each key, and that settingKeys() lists exactly the keys of the "set" table.